In the bird's-eye overview window, the arrow keys should move the view tracker by one grid step. When the diagram's grid spacing differs between the horizontal and vertical axes, each key should step by the grid size of its own axis. Up/down should use the vertical spacing and left/right the horizontal spacing, so navigation stays aligned with the grid.

An existing test, ArrowKeysMoveTheTrackerOneGridStep, checks only that an arrow key moves the tracker and the scroll position. With a square grid, any mix-up between axes is invisible. My guess is that the keyboard handler in the bird's-eye window works out a single step, or uses one axis's value for both directions. A non-square grid would then step the wrong distance on one axis. Before changing anything, I need to read the WM_KEYDOWN handling. The aim is that the step is the grid size converted with DocToClient, held to at least one pixel, using cx for horizontal keys and cy for vertical keys.

The test sets the grid with SetGrid to CSize(5, 60) and keeps the current line interval. It converts that step to client pixels the same way the handler should and asserts that the two axes differ by a clear margin. For VK_DOWN and VK_RIGHT it resets the scroll to (100, 100) and calls UpdateTracker. It then checks that the tracker moves by exactly that axis's pixel step, and not at all on the other axis, within 2 pixels to allow for rounding. Starting away from the origin keeps the move from being clamped at the edge.